When a group track and my own recording run over the same stretch of the map, my recording should stay clearly visible on top. The group track should sit underneath it, half-transparent red, and still show wherever it extends beyond my recording.

The map page can draw both the current recording, in opaque blue, and a group track set through SetGroupTrack, in half-transparent red. Where the two overlap, what the user should see depends on which layer is painted last. The recording is what the user follows, so the group track has to go beneath it. I still need to check how RedrawTracks adds the polylines, probably through pane or z-order handling, so that the group line stays below after every redraw and not just on the first draw.

The test should extend TrackSegmentsIndexAndDrawing with a group track whose fixes start ten steps west of the recording. West of the recording, at longitude 138.9997, the pixel should come out clearly red: its red channel must exceed green by more than 30. That proves the group track is drawn at all. Inside the overlap, at 139.0002, the pixel should still be bluish, which proves the recording covers the group track.